The split tool prints every call record from a template's columns. It ignores the template's format settings, so lines that are not calls show up as if they were calls, and direction, incoming and caller details are never printed. Template problems also come out only as ini-file errors. The tool should follow the template format like the real recorder does, and report template notes.

At present RunSplit hands ReadTemplateFile only the comment and the column set. It catches EIniFileException alone. In RecordEnd, TSplitter always runs SplitLine and prints the fixed field list followed by RHour and RingDate. Nothing the template says about non-call marks or the direction column reaches the splitter. So the tool's output drifts from what the recorder would store, and that defeats its use for checking templates. I will pass splitter.Format into ReadTemplateFile along with a vector for notes, and send each note to stderr. I will widen the catch to EError, since format parsing probably throws more than ini errors. That needs a check that EError really is the base of EIniFileException.

In RecordEnd, when Format.NotCallMarks is not empty, I judge the line first with JudgeLine on a scratch TRingRow. If the verdict is NotCall, I print "NotCall" and the raw RingText, clear the record and return without splitting. That way a non-call line is never parsed into junk fields. When Format.Direction.Column is greater than 0, I add Direction, Incoming as yes or no, and Caller after the usual fields. Templates with no direction column keep the old output exactly. Tests should cover a NotCall line, a template with a direction column, and one without, and should check that notes reach stderr.